The Problem and Wires fixtures each end their setup with the same five lines that size the band, build the store pattern and size the three solution vectors. Keep this store setup in one place, so the two fixtures cannot drift apart when it changes.

Right now both fixture constructors finish the same way. Each sets r.mb from band(r.nel, 0, r.nno), calls store_pattern(r.nel, 0, r.nno), and resizes result.vv, result.vvac and result.vdr to r.nno. In Wires this comes after second_order(r), so r.nno is already the final node count when the store is sized. I'll pull these lines into a free function, make_store(Run&), in the anonymous namespace. It has to be declared before Problem, because both fixtures call it. A member function or a shared base struct would also work. But each fixture owns its own Run, and the step needs only that Run plus the global store and result, so a plain function taking the Run is the simplest form.

Call order has to stay exactly the same. In Wires the call must still come after second_order, or the store gets sized for the first-order mesh. Behaviour should not change at all. The existing assemble and solve checks in both fixtures should pass as before, so no new test is needed beyond running them.